The host-process state tests run the console host on the default stack. That hides crashes which only show up on the smaller stacks many real hosts give the threads that load state. I want these tests to run the spawned host on a small stack. A deeply nested state in overlong three-byte forms should then be caught, not pass unnoticed.

The support header has runOnSmallStack, which runs work on a thread with a small stack inside the test process. That does not help when the state is parsed in a separate host process, because the child gets its own stack sized by the inherited stack rlimit. Starting the child's work on a thread isn't something the test can do, so I lower RLIMIT_STACK with setrlimit before the launch. Only rlim_cur changes, down to smallStackBytes. The saved limit is put back in the destructor. I make this an RAII object so the limit is restored even when an assertion fails early. I also make it non-copyable so it cannot be restored twice. This needs sys/resource.h. The comment should say child threads use it by default, which is probably true since glibc's default thread stack size follows the rlimit. The test process itself also carries the lowered limit while the object lives, so the scope should stay around the host loop only.

Both host tests construct the guard before they loop over the blobs. They add an overlong-nested case: 3,800 levels in three-byte encodings of '<', '/' and '>', wrapped in STATE. It must leave the state unchanged and must not crash the host.